The main window carries too much of the Parameters window's wiring. It links that window to the fractal document field by field, and it hooks each of the window's buttons to a menu action and keeps each button's enabled state in step with that action. The Parameters window should connect itself to a document it is given. The menu should run the floating windows' buttons. Then the main window only has to attach these pieces, and each piece owns its own connections.

Today MainWindow::attachParametersWindow calls connectDocument. That function first seeds the document with the typed record name, the comments and the current list entry. It then connects the window's edit, selection and choice signals to the document, and the document's record, name/comments, list names, rename, select and entry signals back to the window. attachParametersWindow itself also wires defaultValuesRequested and the other list-button signals to the menu's QActions, and mirrors each action's enabledChanged into setListCommandEnabled. None of this needs MainWindow's private state except document_ and menu_. I move the document wiring into a ParametersWindow member that takes a FractalDocument reference. The window already owns every slot and signal involved, so it is the natural home. The button wiring moves into the menu, beside a matching overload for the Toolbox.

The order matters here. I seed the document with recordName, recordComments and currentListEntry before making any connection, just as connectDocument does, so the document starts from what the window already shows. The lambdas for showNameAndComments, setListEntryName and selectListEntry stay as lambdas, because those slots take string_view or possibly have overloads, while the signals carry std::string. I use `this` as the context object, so the connections drop when the window is destroyed. A test should check that editing the name reaches the document and that a document listEntrySelected selects the row in the window. It should also check that disabling the SaveList action greys out the matching list button.